Taking the first few fields of each CSV line is slow on large inputs because every byte of every line is examined one at a time, even though most lines contain no quotes at all. The output must stay exactly the same, including line breaks.

Right now put_first_fields walks each line character by character, tracking quotes and counting commas until it reaches the comma after the last wanted field. Quoted fields need that care, but most lines have no quote. For those lines, the bytewise loop does far more work than needed. My plan is to find the line's newline with memchr and check the span up to it for a quote. If there is none, memchr can jump from comma to comma up to `fields` times. The output gets the line up to that comma, then the line break. Lines that do contain a quote still fall through to the existing loop unchanged, so I don't have to rewrite the quote handling.

The fast path has to reproduce the slow path's output exactly. A trailing '\r' before the newline counts as part of the break, not the field. A line with fewer commas than requested is copied whole, without its break, and the break is added after. The final line may have no newline. Empty lines copy just their break. I still need to check that fields == 0 behaves the same in both paths, because the fast path would then copy the whole line. A test should compare both paths on CRLF lines, short lines, a last line with no newline, and lines mixing quoted and unquoted input.